Entry names, folder names and symbolic-link targets are turned into on-disk bytes in several places, each going through Qt's locale-based file-name conversion on its own. Non-ASCII names and link targets may come out differently depending on the process locale, or not match between steps. Extraction should produce the same, predictable bytes for these names everywhere.

Right now the link writer builds the last path component with QFile::encodeName of the relative path's tail. It encodes the symlink target the same way before handing it to symlinkat. Elsewhere, the folder walker, the target-folder open and the output file open each call QFile::encodeName. The 7z link path decodes the raw target bytes with QFile::decodeName. All of these follow the locale's file-name encoding, so a non-UTF-8 or C locale can probably mangle or replace characters. The decode-then-encode trip for link targets may also not give back the archive's original bytes. Because each site converts on its own, a single fix is not enough. I'll put the conversion in one shared pair of functions in a common header: entryNameBytes for encoding and decodeEntryName for decoding. Then I'll switch every caller over, including safefs, outputfile and the 7z extract callback, and drop the QFile includes that are no longer needed.

In openPlace I can pass a QStringView slice instead of building a temporary string. When there's no slash, lastIndexOf gives -1, so slicing from slash + 1 starts at 0 and keeps the whole name. That is the same as the current mid behaviour. Tests should cover several things: non-ASCII file and folder names extract to the expected bytes whatever the locale, and a symlink target whose bytes are not valid in the locale encoding round-trips exactly. The bytes used to create an entry should also match the bytes the folder walker later opens.